Three places each decide for themselves when a growing last partition's recorded size means "not known", and what length the header should record for a tagged image: the packer that writes images, the checker that verifies them, and the layout reader that reads them back. Each spells out the magic size value and the backup-block arithmetic on its own, and the checker even types the value differently. If one copy drifts, the packer and the checker could disagree about an image the packer just wrote. I want one shared definition of both rules, used by all three, with behaviour unchanged.

In the checker today, the rule for a size that is not known is written out three times. `RecordCheck`, `RecordSectors` and `ReadBootBlock` each test that the record is last, carries `PART_FLAG_GROW`, and stores the local `kUnknownSize`. The checker declares that constant as a 64-bit 0xFFFFFFFF. The layout reader declares its own 32-bit copy and wraps the same test in `LastGrowsWithLostSize`. The packer writes a bare 0xFFFFFFFF into the last growing record. The expected image length is also computed twice: `CheckImageLength` multiplies `imageSectors` by the sector size and adds `kBackupBlockSize` when `backupDisabled` is zero, and `PlanTaggedFinish` repeats that formula for its 4 GiB limit and for `header.imageLength`. Nothing is broken yet, but these are really one rule that the writer and the readers must share.

I plan to put a `kTaggedUnknownSize` constant, a `TaggedSizeUnknown(e, last)` predicate and a `TaggedImageLength(imageSectors, backup)` function next to the other tagged-format constants in the shared header. The checker, the layout reader and the packer will all call them. I prefer this to keeping each local constant and just aligning the values, because the predicate carries all three conditions together. A caller cannot drop the "last" or "grow" part by accident. I am making the length helper take sectors, not bytes, to match the header field. The packer then passes `length / kSectorSize`. That is exact, because the plan has just been padded to a whole sector. The packer also needs a cast back to `uint32_t` when it stores the result, and that is sound only because the limit check above it has already run.

The edge cases stay as they are now. A record holding 0xFFFFFFFF that is not last, or that lacks the grow flag, still counts as a real size. Where the size is unknown, the boot-block reader still leaves the second copy's position unset, and `RecordSectors` still treats the size as unknown. The checker's comparison was against a 64-bit constant and is now against a 32-bit one. Since `e.size` is probably 32-bit, the result should be the same, but that is worth confirming. `kUnknownSize` and `LastGrowsWithLostSize` go away entirely.

Tests should pin down three things. An image whose last growing partition is packed reads back through the layout reader and passes the checker with no new errors. The same 0xFFFFFFFF on a record that is not last, or not growing, is still checked as a known size. The recorded image length, with and without backup, equals what the checker expects, including an image just past the 4 GiB limit, which must still be refused.